Each printer model advertises a set of document formats in document-format-supported, but no test checks that the set matches what the printer actually handles. A format could be listed and still fail on a real document. A format could crash or hang the server on bad input, or pass junk bytes through to the printer. A format could also be added to the list without anyone deciding how it should behave. We want coverage that ties the advertised list to real behaviour on both models. Every listed format should print a genuine document with the right page count, and should fail a job of random bytes cleanly, with nothing sent. Any listed format without a known document should fail the test.

The documents tests today cover specific failure paths. One example checks that a Ghostscript render failure or an unreadable PNG ends the job while the printer keeps going, and that the log names the cause. Nothing walks the printer's own advertised format list. The list and the filters behind it can drift apart with nothing noticing. I want one test that reads document-format-supported from each model with ipptool and compares it against a table of rows. Each row holds a format, a real document in that format, and the page count it should print.

The documents have to be made at test time. I'll render pages.ps to PDF and then use Ghostscript to make a one-page grey JPEG and a two-page URF through the appleraster device. The PWG raster is built from two fixture pages, and a small grey PNG comes from the existing encoder. The printer's native stream, application/vnd.veldprint-oakt, has no external source. So I print the PWG document once per printer and keep its output, then submit that kept stream in the oakt format. The output must then equal the first output byte for byte. Using each printer's own stream matters because simplex and duplex streams probably differ.

For PDF and PostScript I don't want to hard-code a page count that depends on pages.ps. Those rows carry 0, meaning "as many as the PDF printed". The PDF row runs first and records its page count. I also assert the count is greater than zero so a silent empty render can't pass. The octet-stream row reuses the PDF, because the server types it by its first bytes. Each row's order in the table therefore matters, and a comment says so.

Comparing the lists needs care. I parse the comma-separated value into a set and erase each row's format. A failed erase means the table has a format the printer doesn't list. Anything left over is listed without a row, and that fails with the first one's name. It's an EXPECT, not an ASSERT, so both directions get reported.

For junk I seed an mt19937 so the 8192 bytes are the same on every run. Each format gets its own junk job. It must end aborted with empty output, so no bytes reach the printer. After each one I assert the server is still running, and dump the log if not. If a submit returns no id, I skip that row rather than wait on nothing. Every decoded stream must also report no problems.

This needs std::set, so I add the include. Jobs get distinct names made from the printer and the row index, so waits don't cross. The timeouts are generous at 120 seconds because Ghostscript renders are slow. Separately, the conformance test's exception list is being trimmed. The held-job job-state-reasons entry goes away, and the list is renamed to the expectations the printer itself cannot meet. That is consistent with this push to test actual behaviour.